When a room lets go of its connection, or the session pool shuts down, the connection is closed straight away with "bye". Messages that reliable socket streams have queued but not yet written, or that the peer has not yet acknowledged, are lost. This happens even though each stream's finish tries to keep the connection alive until its data is acknowledged. Ending a connection or a pool should let those messages finish first. The wait must be bounded, so that a dead connection or a peer that stopped reading cannot hold the end up for long.

Today `SessionTable::shutdown` swaps the map out under the mutex. It then walks the entries and, for each `Connected` one, calls `close(kSessionCloseCode, kSessionCloseReason)` immediately, aborting the tasks of set-ups still running. The room-side link closes its connection in the same way when it lets go. A `QuicStreamSink::finish` spawns a waiter that keeps the `quic::Connection` until the stream is stopped or acknowledged. An explicit close cuts it off anyway, so queued reliable data never arrives. The cause is that nothing tracks which streams still have data in flight, so the closer cannot wait for them.

I want a small shared counter of in-flight streams, `StreamDrain`. Each stream takes a hold that carries a `finish` callback. A drain runs every pending finish so queued messages get written and the stream is ended. It then waits until all holds are released or a limit passes, and `kSendDrainLimit` is 2000 ms. There are two scopes. One drain belongs to each connection, for when its room leaves it. The table owns another for the whole pool, so one hold registers in both. The hold references the drain only weakly, so a stream outliving its pool does not pin anything. The hold is handed over to the sink's `finish(hold)`, which keeps it until the peer stops or acknowledges the stream.

I would rather not simply sleep before closing, since that either wastes time or still cuts data. Polling per stream is also out. A notify with a permit covers a release that lands between the check and the wait. Races need care. A hold taken after draining began must run its finish at once. Finishes must run outside the mutex and must not wait. The drain returns at once when nothing is held. I split `shutdown` into `take_for_shutdown` plus the close, so the synchronous path stays as it is. `shutdown_after_drain` takes the map and aborts set-ups first, so the table counts as shut down right away. Only then does it drain. The close sits in a destructor, so it happens even if the task is dropped with its runtime. The pool drain runs even when the table is empty, because links that already left still count.

The room connection interface needs `hold_until_sent`, and the sink's `finish` takes a hold. Tests should pin down several things. Queued messages arrive before the close. Drain returns true immediately with no holds. Drain returns false after the limit while a hold stays alive. A hold taken mid-drain gets its finish run immediately. A second shutdown does nothing.